Deriving simpler models from a polyhedron needs to be trustworthy and pinned down by tests. Today nothing checks the compound of a model with its dual, copying or dropping one part of a compound, turning faces into triangles of their visible outlines (including star faces whose edges cross), or what happens to face pictures in the copy. Each derived model should be a sound model of its own: indices must point into the copy, pictures must belong to the copy, and the source model must be left exactly as it was. These derivations feed other views, so silent corruption is costly.

The derivation code builds a SimplePoly from a Poly under a set of kDerive flags: the base model, keeping or removing one CompoundPart, vertices only, or faces split into triangles (kDeriveTriangles for plain faces, kDeriveTriangles2 for triangles of the face's outline). MakeCompoundWithDual and DeriveModelForViewType with kViewBaseDualCompound produce the base/dual compound. The test file so far only covers library entries and templates, so none of these paths has a check, and I want to add tests for them while bringing the element copying into one place.

Copying of per-element attributes is where things can drift. The derivation source packs colours with a local PackColour helper. I am replacing that with one routine, CopyElementAttributes, that carries the type index, front and back colours through PackRainbowColor, opacity, the hidden flag, the label and the picture. The picture matters most: a FaceImage is owned by one face and shared by others, so a derived model has to copy it once, so that faces sharing it in the source share the copy, and so that the copy's mOwner is the copied face, not the original PolyElement. The test attaches one image to faces 2 and 4 of a cube, derives the base model, and checks that face 2 holds a new image, face 4 points at the same one, and its owner is the copy's face 2. It then resets the copy before detaching the originals, so the two lifetimes stay apart.

For outline triangles I need each face type's face diagram cells in the type's 2D frame. BuildFaceOutlineDiagram today always passes the element to EndFaceDiagram, which gives the ring's faces copies of the cells for their colours. That is fine for the diagram the program shows, but I want to build diagrams into pools of my own, one per face type, cached in a map, because the shared result pools hold a diagram only until the next build. Writing cell copies onto the ring's faces from such a private build would leave faces pointing into pools I free. So BuildFaceOutlineDiagram gets a ringCellCopies argument defaulting to true, so existing callers keep their behaviour, and the new caller passes false. I also keep only triangles whose three indices fall inside the result's points.

Keeping or removing a part probably relies on renumbering vertices through mIndex or flags on the source elements. The risk is leaving those changed afterwards. The test records every vertex's mIndex and mFlags before deriving and compares after both parts have been kept and removed, and checks every face index lies in range of the copy's own vertex count.

Edge cases: a single model has no part to keep or to remove; the code should refuse with "Model only has one part." or "Can't remove only component." and return null, and the test checks both boxes. Vertices-only derivation must give no faces even together with kDeriveKeepPart. The kept part must have exactly the part's mNumFaces and mNumVertices, the removed one the other part's face count, and each copy should measure as one part with group Oh.

For the triangles, a cube gives 8 vertices, 12 triangles, no edge array, and still a closed outward surface with 18 edges once measured. The small stellated dodecahedron template "5/2.5/2.5/2.5/2.5/2" is the real test of outlines: each pentagram's outline is an inner pentagon and five points, so crossing points become shared vertices, giving 12 + 20 vertices and 12 * (3 + 5) faces. The compound of the cube with its dual should be named "Dual compound of Cube", have two parts, group Oh, 14 vertices, eight triangles and six squares, and the view pane should give the same 14 faces. These checks use a shared DerivedModelChecks helper for measuring models, which still needs to exist alongside this file.